The error messages for the checksum-bearing identifiers (the organisation and holder INN, the combined INN/KPP case, SNILS and OGRN) each repeat the same opening text by hand: the field name, then "не должно быть пустым", "должно быть корректным" and "содержать только…". Only the digit count and the KPP note differ between them. Because the shared wording is copied five times, it can drift as soon as someone edits one message and forgets the others. The shared wording should exist once. The text users see must stay exactly as it is now.

Right now `faultText` switches on `FormFault`, and five cases build nearly the same string. They are `organisationInn`, `holderInn`, `innAndKpp`, `snils` and `ogrn`. Each one starts with `fieldName(finding.field)`, then " не должно быть пустым\nи должно быть корректным\nи содержать только ", then a tail of its own: "10 цифр\nКПП 9 цифр или пусто", "12 цифр\nКПП 0 цифр", the three-line 10-or-12 rule, "11 цифр", or "13 или 15 цифр". Copying it this way is why the messages can fall out of step.

I'll add a small free function next to `fieldName` that takes the field and a `std::string_view` for the variable part, and builds the full message. Each of the five cases then passes only its tail. I could parameterise on a digit count, but the tails are not just numbers. Some say "10 или 12", and some carry KPP lines with newlines. A plain text tail covers all of them without adding a new type. `personInn` stays as it is on purpose. Its wording differs ("может быть пустым\nили содержать 12 цифр…"), so it is not the same rule. `noOutputDir`, `validity` and the rest are also unaffected.

The risky edge is the exact characters. The helper must keep the "\n" placement and the single space before "содержать", so that the concatenated output matches the old text byte for byte. The `innAndKpp` tail also has to keep its internal newlines across the split literal. A test should pin down the full `faultText` output for each of the five faults against the current strings, with a known field caption. Probably `personInn` should be checked too, to confirm it is unchanged. No caller should need to change, since the signature of `faultText` stays the same.